Two CLI behaviours have no test coverage, so either could regress unnoticed. When `restore site.crlvn` runs outside a WordPress root with no path given, it should exit with code 1 and print "error: The Restore command requires a valid --path" on stdout, with stderr left empty. Debug output, enabled by `-d` or by the CRLVNCLI_DEBUG environment variable, should go only to stderr and never mix into normal stdout, while the options dump still reports IsDebug: true.

I am adding tests to the CliErrors suite, which already runs the binary through CliSandbox and checks exit code, stdout and stderr. For restore, I run it in the sandbox with only a backup file name. I expect exit code 1, the exact path error on stdout, and an empty stderr. Pinning the full message and both streams catches a wording change or the error moving to stderr. Whether the sandbox's app directory really counts as "not a WordPress root" is probably true, but I still need to confirm it against the sandbox setup.

For debug output, the two ways of turning it on take effect at different points. The `-d` flag is applied with the global options, after the working directory is resolved. So the initWorkingDir debug line only shows up when CRLVNCLI_DEBUG is set, and I assert it only in the variable run, including the sandbox's appDir path. For the flag run I pick a line emitted later, the applyFlagsFromConfigFile line that includes len(os.Args)=5. I check that no "[DEBUG]" text reaches stdout, and that "IsDebug: true" appears in stdout in both runs. Using substring finds rather than exact stderr matching keeps the tests stable if other debug lines change, and printing err on failure makes any mismatch easy to read.